When a new window is created as a spare, its web view is first placed inside the window and then immediately pulled out again and moved into an offscreen holder. That detour is pointless and fragile: it needs extra reference juggling, and the view gets parented, unparented and reparented before anything is ever shown. A spare's view should go straight to where it is kept offscreen, and an ordinary window's view should only be placed in the window when it is set up to wait for showing. The duplicated "drop data when the window is destroyed" handling should also be shared.

At present `on_new_window` calls `gtk_container_add` to put the view into the new window for every window it makes, before it checks `made->spare`. For a spare, `hold_offscreen` then takes a reference on the view, removes it from the window, adds it to a fresh offscreen window and drops the reference. For an ordinary window, `wait_to_show` just hooks up `PendingShow`, a "destroy" handler, and the "ready-to-show" and "load-changed" handlers, relying on the view already being a child of the window. So a spare's view is parented twice, and the `g_object_ref`/`g_object_unref` pair exists only to survive the removal in between.

I'd rather each path places the view exactly once. `wait_to_show` will do the `gtk_container_add` into the window itself, before it attaches `PendingShow`, and `hold_offscreen` can add the view straight into the offscreen window with no removal and no ref pair, because the view has no parent yet. The add in `on_new_window` goes away. Moving the add into the two consumers, rather than keeping it in the caller and skipping it for spares, keeps the "where does the view live" decision next to the code that depends on it. While I'm here, both functions connect an identical "destroy" handler that clears one data key. I'll fold that into one helper that takes the key as user data. This only works because the keys are long-lived constant strings, which `kPendingShow` and `kOffscreen` presumably are.

The edge cases are the other callers. If anything else calls `wait_to_show`, such as the routine that brings a spare's view home to its own window, that caller must not already have put the view in the window, or it will now be added twice. It must also have taken the view out of the offscreen window first, because `gtk_container_add` on a widget that already has a parent fails. That path still needs a look. `hold_offscreen` still realizes the window before anything else, and I keep that. Any code that assumed a spare's view had been inside its window at some point also needs checking.

A test should check that after a spare is made, the view's parent is the offscreen window and the view was never a child of the app window. For a normal window, the view's parent should be the window right after `wait_to_show`. Destroying either kind of window should clear the `kPendingShow` or `kOffscreen` data at once, and for a spare that also means the offscreen holder is gone.